Choosing which CSV to write, the NEOCP rows or the local-file rows, is done today with a bare integer `local`, so callers pass 0 or 1. That is easy to misread or get wrong. The choice should be a named, type-checked option that says which rows are meant, and the output must stay the same.

Today `NeocpScanTable::SaveCsv(folder, int local)` takes 0 for the NEOCP rows and anything else for the local-file rows. The same integer runs through the dialog's `SaveCsv`, the host interface used by `ScanRun::SaveAfterRow`, and the tests. Call sites like `SaveCsv(1)` say nothing at the point of use. A bool would be just as opaque. A scoped enum with two named values, Neocp and LocalFiles, makes each call read plainly, and the compiler rejects a stray integer. I give the values 0 and 1 to match the old meaning.

Inside the table and the dialog I turn the enum into a local bool, so the filtering stays the same: local rows only when asked, never a computing row, and no never-scanned local row. The comparison `(local != 0)` becomes a plain bool comparison. The dialog still returns 0 for the NEOCP rows when the state table was not loaded. Every caller, the host override and the tests have to switch to the named values. The existing tests already check the byte-for-byte output of both CSVs, so they should still pass once updated.